Mapping colours to the 16 classic colours is slow for many inputs. The current shortcut only helps when a colour rounds to a grid point that is actually in the table and no channel sits exactly at 64. Every other colour falls back to a search of all 16 entries, and that is a large share of the colour space. Every colour should get a fast answer. The answers must stay exactly what a full search of the classic table gives, including lowest index first on ties, so that existing 4-bit output does not change.

Today NearestClassicIndex builds a 27-slot map from the {0, 128, 255}³ grid to table indices. It rounds each channel to a grid level, splitting at 64 and at 191.5. If the grid point is in the table, it compares only that entry with silver at index 7. Any channel equal to 64 goes to Nearest(kClassicTable, c), and so does any grid point without an entry. Only 15 of the 27 grid points are in the table, so 12 cells of the colour space always take the full 16-entry search. The shortcut is partial by design, and extending it to cover the missing points would mean reasoning about each gap by hand.

I would rather precompute, for each 16×16×16 box of colours, the set of classic entries that can be nearest to some colour in that box. For each box and entry, I work out the least squared distance from the entry to any colour in the box. I also take the greatest squared distance, and the bound is the smallest of those greatest distances over all entries. For any colour in the box, its true nearest distance is at most its distance to the entry that sets the bound, and that is at most the bound. An entry whose least distance exceeds the bound is therefore strictly farther than the winner everywhere in the box. It can never win, and it can never tie. Keeping every entry with least ≤ bound is safe, including ties, so the mask holds every entry that could decide the answer. The table is 4096 uint16 masks, built at compile time by MakeClassicCandidates, and the lookup indexes it by the top four bits of each channel.

The tie rule has to match the full search: lowest index first. I visit the mask bits in ascending order with std::countr_zero and replace the best only on a strictly smaller distance, so the first entry of least distance is kept. The old silver comparison encoded the same rule with kSilver < i. The mask can never be empty, because the entry that sets the bound has least ≤ its own greatest distance, which is the bound. So taking countr_zero of the mask before any check is sound. When only one bit is set, I return it without computing a distance, and that should be the common case away from boundaries.

There are some edge cases. Channel values of 64 and the 191/192 split are no longer special, because the box arithmetic uses exact integer distances. Box edges at lo and lo+15 are inclusive on both ends in the near and far terms. The far term picks whichever box end is farther from the entry's channel value, which is the right per-channel maximum, and the sum over channels gives the true greatest distance over the box's corners.

Other things need a check. std::countr_zero needs <bit>, and the constexpr use of std::min and std::max needs <algorithm>. I still have to confirm the file includes both. The compile-time builder loops 4096 × 16 × 3 times. That should stay within typical constexpr step limits, but I will watch for compiler complaints. The full Nearest stays in use elsewhere, so it is not removed. This goes along with the faster sampled-palette lookup being added elsewhere in the project, but the two do not depend on each other.

The test to write compares NearestClassicIndex against Nearest(kClassicTable, c) for every 24-bit colour, or failing that a dense sweep. It should cover channels of 64, 191 and 192, every box boundary, and the silver/grey region, where ties between index 7 and grid entries are likeliest. It must assert equal indices, not just equal distances, so that the lowest-index tie rule is pinned down.